Hex formatting is duplicated across the codebase. The dump session keeps its own helper for printing offsets in timeout and unstable-reading messages, and other places each hand-roll snprintf calls for hex, as well as bit-reversal loops. The dump session should use the project's common hex formatting, so every message shows offsets the same way and one place decides the format.

The dump session has a file-local hex_offset that snprintf's an int32 offset as "0x%06X" after casting to unsigned. It is used for the position and plan size in the timeout message, and for the offset in the "unstable reading" failure. The shared text-words module now offers hex(value, digits), which prefixes "0x" to a zero-padded uppercase rendering of at least the given number of digits. With six digits that produces the same text for any non-negative offset. So I can drop the local helper and call hex(at, 6), hex(plan_.size, 6) and hex(offset, 6). Keeping a private copy would let the formats drift apart.

One edge case needs care. hex takes a uint64, so a negative int32 would now sign-extend to sixteen F digits instead of the old 32-bit rendering. Offsets and sizes here should never be negative, but that is worth a glance. This file probably needs the text_words header included. A test should pin "0x000400"-style output in the timeout and unstable-reading messages.